The sources no longer match what the project's formatter produces. Some statements that fit on one line are split, and others run past the column limit on one line. The tree should match formatter output so format checks pass and later diffs carry no incidental whitespace noise.

In this benchmark file, RenderSong and RenderSixteenTrackSong each set state.counters["x_realtime"] to a benchmark::Counter built from frames divided by rate, flagged kIsRate. Both assignments are broken after the equals sign, yet the whole statement fits within the column limit. The formatter would join them, so a format check flags the file. Nothing about the counter, the frames accounting or DriverEnd changes. This is whitespace only.

I'd rather run the formatter across the whole tree than hand-edit this one spot. The same drift shows up elsewhere in both directions. Over-long one-line loops and early returns need wrapping, and a few split initializers need rejoining or rewrapping. A stray blank line before a function also has to go. Fixing one file by hand would leave the check failing on the others. A test should pin down that the format check reports no differences and that the benchmarks build and report x_realtime as before.